When the SQL monitor traces a prepare or execute, every parameter's type name and value text comes from one generic formatter, so a given server's monitor cannot show parameters in its own terms. Such monitors need to name their own data types and render values their own way in traced statements. Derived monitors also need to be able to send text to the platform SQL monitor themselves.

Today the static ParamsText builds each traced line from classlib::FieldTypeName, adds a "[length]" suffix for non-null string parameters, and uses ValueText for the value. Statement calls it directly. Because it is static, nothing in a subclass can change how a type or value reads. SendToLibraryMonitor is private, so a server-specific monitor cannot reach the platform monitor either. I will add two virtual hooks, GetParamDataType and GetParamValue. Their defaults reproduce the current generic behaviour, so existing monitors trace exactly as before. I am also moving SendToLibraryMonitor to protected.

I am keeping ParamsText static and generic rather than making it virtual or changing its signature. Other callers may use it without an instance, and I would rather not change what they get. That still needs a look. Instead I will pull the loop into a template, ParamLines, that takes type and value callables. The static entry point passes the generic functions, and a new const member, TracedParamsText, passes lambdas that dispatch to the virtuals. Statement switches to TracedParamsText. The line format, the direction text, the omission of "=" when the value is empty, and the trailing-control trim all stay shared, so both paths produce the same layout. Tests should pin down three things: a monitor with no overrides traces identical text, including the length suffix for a non-null string and nothing for a null one; an override of either hook shows up in both the text and params_out; and the static ParamsText output is unaffected by those overrides.